This test file carries its own copy of the headless game start (making a person the player, applying the new-game rules, hooking the computer's turn handler) and its own stuck-loop guard for running the main loop. Other unattended-play tests need exactly the same setup and loop. The shared testing support should provide them, so every test starts and runs play the same way and the pass limit lives in one place.

In StartMasterlessGame I set gameHeader.playerPerson and uiState.actingPerson, call ApplyNewGameRules(0), put mainState at nextTurn and register RunPersonTurnHeadless for strategyTurn. The file also has a local PlayUntil template that gives up after kMostPasses passes, when quitFlag is 1, when mainState reaches playerDeathEnding or beyond, or when RunMainLoopPass returns nonzero. None of that is specific to this scenario. I am moving both into testing_support: a StartComputerGame(player) function beside RunPersonTurnHeadless, and PlayUntil with kMostPasses in the header, since it is a template. The header then has to include main_loop.h and ui_state.h. I am also making EndTurnAtOnce public, and giving AbsentPlayer an optional per-frame watch, so other tests can follow the frames.

This file then uses testing_support::PlayUntil and no longer needs new_game_rules.h, because the support source includes it now. The behaviour must stay identical: the same start sequence in the same order and the same stop conditions. The existing goods-ledger tests here are the check. If they pass unchanged, the move is right.